Keyboard users can move through the server wizard with Tab, Enter, Escape and the arrows, but they cannot ask for help on a page the way a right-click does. The Menu key and Shift+F10 should raise the same "what's this" request as a context click. On the provider page it should carry that page's help topic and open on the focused control. F10 alone must not count as a menu key. The web graphics in the send window also need this.

The keyboard test file for the wizard covers only focus order, naming, Enter, Escape and the arrows, so nothing pins down how the menu keys behave. I want an application-wide filter, TMenuKeyFilter, that turns Key_Menu and Shift+F10 into a context-menu request on the focused widget. That is better than teaching each dialog to watch for those keys, because the send window's web images need the same thing and the filter can be shared. The wizard already reports whatsThisRequested with a topic and a global point. So the filter only has to produce a keyboard context-menu event, and the wizard answers it through the path it uses for a mouse click.

The test installs the filter on qApp, opens the wizard, presses Enter to reach the provider page, and checks that cmbServerType has focus. It presses Menu and then Shift+F10 and expects exactly two signals. The first carries TfrmServerWizard::HelpTopic. The point of the second must fall inside the combo box's global rectangle, because a keyboard request has no mouse position and should appear at the focused control. The edge case to guard is plain F10, which must not be treated as a menu key, so the count stays at two. The test removes the filter at the end so it does not leak into other tests. The send-window test checks that keyboard and mouse agree for the arrows, and that a right-click does not start the web rotating.